In Preferences > Keys, pressing Return in the key field binds it to the selected command, and so would Tab or an arrow. That stops such a key from typing or moving. Such keys should be refused with a message. A command key pressed right afterwards should still be taken.

Today `typesACharacter` only refuses keys without Ctrl, Alt or Meta below `Qt::Key_Escape`. Return, Tab and the arrows sit above that bound, so they go straight to `bindSelected`. `keyPressed` also reads only `key[0]`. Because the `QKeySequenceEdit` keeps recording keys pressed in quick succession, a second key after the first never counts. I'll invert the check: a key is acceptable only if it has Ctrl, Alt or Meta, is F1–F35, or is Shift+Del or Shift+Ins. Shift+Del and Shift+Ins stay acceptable because the default table uses them. I'll then judge the last key in the sequence rather than the first.

The keys test has to follow. It should select Exit, press Return, and wait for the message mentioning "typing". Then it presses Ctrl+Q and waits for the "was" message, which is probably the one saying which command had the key. It must stop waiting for just any non-empty text, since the refusal message would now satisfy that too early.